The blocked GPU QR decomposition rejects operands with very large entries even when their factorization is perfectly representable. If the panel arithmetic passes the float range partway through, or the finished R is found out of range, the call just returns an error. QR scales exactly with its input, so these matrices should factor. The Cholesky path is getting the same treatment. I want QR to succeed whenever the result can be represented, with the same reflectors and an R that matches the operand's scale on both host and device. Failures with any other cause must stay as they are.

Today `qr_decompose_blocked` validates the operand and factors one panel at a time on the host with `core::panel_qr_packed`, updating the trailing columns on the device. Any panel failure goes straight out through `detail::in_whole_matrix`. After the loop, `require_in_range(host)` is the last check before building the `GpuQrDecomposition`. So there are two ways to fail because of magnitude: a panel overflows while factoring, or the finished factor is rejected by the range check. Either way the caller gets an error, even though the same matrix scaled down by a power of two would factor cleanly.

I'll move the existing body into an anonymous-namespace `run` that reports, through a `past_range` flag, whether a failure came from passing the float range. That means handing `&past_range` to `in_whole_matrix`, whose signature probably gains that optional out-parameter alongside the Cholesky use. `run` no longer does the final range check. The public function calls `run` once and returns at once on success within range, or on a failure with `past_range` unset. Otherwise it runs again on `detail::with_headroom(device, a)`. Scaling by a power of two is exact. The Householder vectors, normalized to their heads, and the betas come out the same, so only the upper triangle of `packed` has to be restored with `std::ldexp` by `kHeadroomExponent`. After that I apply the range check to the restored R and write it back to `again.buffer` with `write_sub_buffer`.

I could scale every input up front, but that adds a device copy and pushes small entries toward the subnormal range for the common case. Retrying only after a range failure leaves the normal path unchanged. Rescaling inside the panel kernels would be far more invasive.

Edge cases. The loops run to `min(rows, cols)` with `j` starting at `i`, so the strictly lower reflectors are untouched even for tall or wide shapes. If the retry also fails, its error will mention the scaled buffer, so I still need to check that the message values from `in_whole_matrix` make sense there. The write-back assumes the device buffer's leading layout is `host.r().as_slice()`, as the comment claims, and I should confirm that. `past_range` is reused across both runs, which is harmless because the second run's result is returned directly.

Tests should cover an operand whose panel norms overflow but whose R fits: R should match the reference times the scale, the reflectors and betas should be unchanged, and the device buffer should agree with the host R. A matrix whose R truly exceeds float range must still fail. Shape or validation errors must return without a retry.